The check and export code has to pull in driver headers just to validate a presentation name and to find product folders. Each caller also repeats the length-plus-character test by hand. Name acceptance should be one shared rule that export-side code owns, so every caller refuses exactly the same names.

Right now CheckExport, RemoveExport and IsAcceptableExportName each write presName.size() > kPresNameMaxLength || !IsSafePresentationName(presName), or its inverse. To get those two pieces they include driver/run_context.h for the constant and driver/run_frame.h for the function, and the folder paths come from driver/product_folders.h. So export and check code depends on the driver layer for what is really an export concern. I'll move IsSafePresentationName and kPresNameMaxLength into a new export/presentation_name header. I'll add a single IsAcceptablePresentationName there that combines the length limit and the character rules, and I'll move product_folders under export/. The other approach the code suggests is to keep two calls at each site, but that repeats the length test and lets the call sites drift apart.

Beyond the three call sites, run_context.h should include the new header and point its comment at kPresNameMaxLength. Every file that includes product_folders also needs its include path updated. The SafePresentationName test moves along with the function. I want it to keep its cases: ".", "..", separators, colon, wildcards, quote, angle brackets, pipe, control bytes, "", and a leading "-" are refused, while "...", "Rundgang-" and " -Rundgang" are accepted. A new test should also pin the length boundary, so that exactly kPresNameMaxLength bytes passes and one byte more fails.